The level arena harness no longer fits the game core. It still drives the game through handlers named after window events: form load, the difficulty option, the reset menu, mouse-up on the water, and the AI placement and attack timers. It also reads state through the old capitalised fields, the row/column board accessor and the level caption. The core now uses domain names and per-player arrays, and level names are texts that must be looked up. The arena should drive and check the game in those terms, behave exactly as before, and keep its figures and failure messages the same.

Today the arena builds each LevelArena through the window-event entry points. It calls Form_Load, then SelectDifficulty for the level, then TakeRequests. It takes the level's name from LevelOf(level)->Caption. Play starts each game after the first with mnuReset_Click and counts fallbacks from g_.TurnBoundReplacements. PlayGame records g_.Player2Wins before the game and loops while g_.BattleOn. The computer's turns tick tmrAIAttack_Timer while the attack timer is enabled, the battle is on and ComputerTurn is set. Placement ticks tmrAIPlacement_Timer through g.Window.tmrAIPlacement. None of this compiles against the renamed core.

The core now has StartUp, SelectLevel, NewGame, PlayerCellReleased, ComputerPlacementTick and ComputerAttackTick. State sits in lower-case fields: battleOn, player1Turn, computerTurn, turnBoundReplacements. Per-player data is indexed by kHuman or kComputer, as in wins[kComputer] and boards[kComputer]. Timers live in g.timers[TimerId::...] with an enabled flag. So this change is mostly a faithful rename, and I want each call to keep its old meaning. The reset between games becomes NewGame. Level selection keeps level 1 for the scratch game. The attack loop keeps its three conditions in the same order.

The level name needs care. A level no longer carries a ready caption. It carries a name that the view layer turns into text. I need the view texts header and English({LevelOf(level)->name}) so the figures still hold a readable English name. I could add a caption back to the level table, but that would pull display text into the game layer, which the move has just taken out.

PlaceHumanFleet is the delicate part. It plays a scratch game at level 1 and releases cells 20*ship and 20*ship+1, one pair along each of screen lines 0, 2, .. 8. It then lets the scratch computer place its fleet and copies that fleet onto board 1 of the real game, using the first two cells of each ship. It used to find those cells by comparing Board2(RowOf(i), ColumnOf(i)) with ShipInfo::Code. Now I iterate kFleet as ShipClass and compare scratch.boards[kComputer][i].ship with info.ship. A placement test elsewhere goes through GridCode from the grid print. I don't need that here, because I only care which ship occupies a cell, not how the print would write it. Comparing the ship field directly is simpler and doesn't depend on the print's coding. Scanning i upward still gives cells in ascending order, so cells[0] and cells[1] stay the same pair as before. The guard for fewer than two cells stays.

The end-of-game checks keep their logic. Board 1's fleet must be sunk and board 2's not. The fresh shots are now counted with CellsFiredAt(g_.boards[kHuman]). I still need to confirm CellsFiredAt takes the new board type. There must be at least kFewestShots shots. The wins must go up by one unless winsBefore has reached kScoreLimit. I keep every GameError message word for word, including "the win was not counted for player 2", so that logs and anything matching on them stay stable. The check that board 1's fleet stood now reads the ComputerPlacement timer's enabled flag.

To check the change, I would run the arena at a fixed seed for each level before and after. Games, fallbacks, names and shot outcomes should match, since the random stream is consumed in the same order. The harness should also still throw when a placement or turn exceeds kStepLimit. It should keep throwing on more than kMostShots fresh shots, and no other failure should appear.